When a listing fills the grid, or a fast download updates the window, the window is slow and stutters. Every added row and every caption change redoes the list view's and the caption's layout, so thousands of updates come to a lot of wasted work. Adding rows and changing the caption should stay cheap no matter how many happen. The window should show the final state soon after, and stay responsive while the work runs.

Right now the grid is an ordinary report list view that holds its own items. GridDataRows asks the view for its item count. To avoid a redraw on every row, FreezeGrid sends WM_SETREDRAW FALSE, and ThawGrid turns redraw back on and invalidates the view. Even frozen, the view still stores each item and redoes its layout for it. SetCaption calls SetWindowTextW straight away, so a download that retitles the window for each read relayouts the caption thousands of times. Freezing only hides the cost and does not remove it.

I'll make the grid virtual with LVS_OWNERDATA. The Grid struct gets a cells vector that holds the rows, plus shownRows for how many the view has been told about. GridDataRows then reads cells.size(), and FillGridLine answers the view's request for each cell's text. In place of the freeze flag I keep pendingCaption_. ShowPending replaces ThawGrid, including its calls in LoadWindow and RunMessageLoop. It sets the caption only when the text really differs from the current one, and it pushes the row count only when it has changed. Whatever code adds, clears or reads rows has to move to cells, and the notify handler has to route LVN_GETDISPINFO to FillGridLine. Because CallWhileHandlingEvents now processes events after every call, the window gets a turn even when each call returns at once. A test should check that after many rows and captions, one pass shows the last caption and the full row count, and that clearing the grid brings shownRows back to zero.